Serving the built page from a folder with --web currently loads every file fully into memory. That includes large non-text assets like images, fonts or media. Only the gzipped text forms are worth keeping. Everything else should be sent straight from its file, so memory stays small and large assets still work.

Right now `StaticFiles::find` returns a `File` holding a `shared_ptr<const std::string>` body. There is also a `gzipped` flag. The whole body of every file it hands out therefore sits in a string, whether or not it is text and whether or not it is compressed. The cache of gzipped text is the point of this class. A raw binary body held in memory buys nothing and costs as much as the file is large.

I will have `File` carry the resolved `std::filesystem::path` and the `contentType`. The optional `gzipped` pointer stays set only when the client accepts gzip and the file is text. A null pointer then means "stream the path". I prefer this to keeping a body plus a flag, because two fields would no longer need to agree. The header comment needs to say that non-text files are streamed.

The serving side still needs rewriting to open and stream the path, and to set Content-Encoding only when `gzipped` is non-null. It also has to cope with a file vanishing between `find` and the open. Tests should check these cases:
- A text request with gzip accepted returns the cached pointer.
- The same request without gzip returns null, and the path is still inside the root.
- A binary file never gets a gzip form.
- Paths that leave the folder still return empty.